The stat app's source files each declare their own local copies of the error codes they pass to ErrBox: syntax, Ma, memory, argument and dimension. These copies can drift apart. The stat code should take these codes from one shared definition so every screen reports the same numbers.

Right now this file keeps its own kErrSyntax = 2 in its anonymous namespace and uses it only when StatParseCellRange rejects the typed range in StatEditCellRange. Several other stat files do the same thing. One declares syntax 2, Ma 3, memory 4, argument 8 and dimension 9. Others declare only memory 4, sometimes as u32 and sometimes as i32, which is why one call site needs a static_cast. Nothing ties these copies together.

I'll add one shared stat_error.h header with kStatErr-prefixed names, include it in each stat file, and delete the local constants. The prefix avoids clashing with any kErr names still declared elsewhere. The values must stay exactly the same so the messages users see don't change. The header's type choice matters: the u32 uses, such as WorkGet's return and the err != 0 ? err : memory expression, still need to compile without narrowing surprises. This file just swaps kErrSyntax for the shared name. A test should check that a bad range still shows error 2.